In the holidays dialog, the preview list shows each holiday's date in the locale's short format, which can abbreviate the year to two digits. The date pickers in the same dialog show four-digit years. Preview dates should match the pickers so users can compare them easily and are not misled by two-digit years.

Right now UpdatePreview builds each preview row's first column with locale().toString(date, QLocale::ShortFormat). In many locales that format uses a two-digit year, while the pickers show the full year, so the preview looks inconsistent and can be ambiguous across centuries. The project already has a cell-text codec (from CellText.h). It probably formats dates the way the pickers do, with four-digit years. Reusing it is better than writing a custom format string here, because any later change to date display then applies everywhere at once.

I'll construct one CellTextCodec from locale() before the loop and call DateText(holiday.Date) directly on the holiday's date. The day-name column still uses locale().dayName on the QDate, so the conversion to QDate stays. A test should check that a preview date in a locale whose short format has a two-digit year comes out with four digits, matching the picker text.